The monitoring session's TickRecord carries finished window texts today: panel labels, alert captions, control states, the badge, error titles and messages. The session core formats them all with the string table and the window's formatters, even though it is supposed to know nothing of faces. As a result the recorder and any other consumer pay for texts they never show. The badge text also lives in the persistent session state. What is wanted is a record of plain facts from the session, with the window's texts made only when a face asks for them. The main window's updates after each operation must look exactly as they do now.

Right now ApplyTickRecord reads display-ready fields off the TickRecord. It reads panel, alerts, pauseCaption, status, controls, statListEnabled, refreshIntervalMs, badge, the timer change and errorTitle/errorMessage, and pushes each into its gadget. ApplyTimer takes the record and arms or removes MonitorTimer. All those texts are built inside the session code by helpers like Panel, EvaluateAlerts, StartAlerts/IdleAlerts and NoteLogFailure, which composes the CSV error message. So the core depends on LookupText, the byte/count formatters and the window's button layout. MonitorSession even keeps badgeText across sessions.

The session core is being reduced to facts: TickFigures for a sample (time, virtual bytes, threads, fault counts since baseline, MB figures, streak and the two alert flags), plus flags such as noTarget, started and the logFailure itself. The texts move to a separate session_view.h whose SessionViewOf builds a view from the context and the record. The window is one caller of it. The recorder only asks it for its live line. I could have kept the texts in the record and just made them lazy, but then the record would still speak in gadgets. A separate view type keeps TickRecord a plain record and lets each face take what it needs.

In this file the edit is mechanical. I build `const SessionView v = SessionViewOf(state.monitor, r)` once at the top of ApplyTickRecord. Every display field then reads from v, and ApplyTimer takes the view, because the timer change and interval now come from it. Things that remain facts on the record still read from r: ticked for redrawing the trend graph, and report for the beep path. Two points need checking. ControlStates and TimerChange now have to come from the view header. And SessionViewOf has to reproduce the once-per-log error message, since NoteLogFailure now keeps only the first failure. The badge is the other risk: with badgeText gone from MonitorSession, the view has to derive it from what the context still holds, or behaviour changes between sessions.

For tests, the session fixture wraps each operation's record and its view together. Existing assertions on texts then keep working against what the window would see. They should pin down the same panel strings, alert captions, control enablement, timer arm and remove, and error title and message as before. That covers a start with no target, a start whose log cannot be created, alerting ticks and stop.